The product listing shows wrong start and expiry dates. The tool reads a license record's start and expiry fields as day numbers, but they are time stamps. Tables should show the local calendar date, JSON output should give a full local time with offset, and a zero stamp should still mean none.

Right now day_text takes a uint32 day number, counts from 1986-12-29 and wraps, so 59331 comes out as 1970-01-01. do_products passes start_date and expiry_date through it in both the table and the JSON. Those fields hold time stamps, so every date printed is nonsense. I'll replace day_text with a function that takes a std::time_t and formats the local date, returning "" for 0. The JSON path can use local_time_iso, guarded by the same zero check, so scripts get the offset like other stamps do.

The test should run under the existing fixed TZ of XST-5:30, because the date depends on the zone. A zero stamp should give "". For 1700000000, which is 22:13 UTC on the 14th, the result should be 2023-11-15, which proves the conversion is local and not UTC. 0x7FFFFFFF should give 2038-01-19, to pin the top of the 32-bit range. The old day_text cases go away.